The window test that checks marked blocks are announced as expanded asks the window's grid whether each block is marked. It should instead take its expected marked set from the game engine's own state, with no grid helper needed, so it checks what the game really marked.

Right now the loop over the 150 blocks compares whether BlockAnnotations::AnnotatedState returns a value against window->grid().marked(k). That puts a grid-level marked query in the middle of the test, so the expectation depends on a view helper instead of the engine that owns the marking. I want the expected value to come from form->engine. A block counts as marked only when engine.SelectedIndex is at least zero and engine.Marked(k % 15, k / 15) is non-zero. The index-to-coordinate split assumes a board 15 wide, which should match 150 blocks as 15 by 10. That is worth confirming against how block(k) is laid out.

The SelectedIndex guard matters. After the BM_CLICK on block(5), which marks the group and then removes it, the marked array may still hold stale values even though nothing is selected. In that case no block should carry an annotated state. The rest of the loop stays as it is: it collects the group, then checks expanded-but-not-collapsed-or-selected. I still need to check whether grid().marked has any other callers. If it has none, it can go.